Loading pictures and sounds at startup gives no sign of which file is being loaded or how far along it is. A caller should be able to hear about each file as soon as it has loaded, so that startup can show progress.

Today `Sounds::Attach` stores the device and, if the device is open, walks `items_` directly, loading each entry's WAV and throwing `GameError` on failure. Walking the entries gives me the path but not the `Sound` id, so I can't hand back the file's name. I'll iterate `kAllSounds` instead, index `items_` by the id, and pass `FileOf(id)` to an optional `afterEach` callback once that file has loaded. This matches how `Pictures::LoadFrom` already loops over `kAllPictures`, and I'm giving that function the same callback. The header gets a `nullptr` default, so existing callers still compile.

Edge cases: when the device is closed, no sound is loaded and the callback never runs. On a failed load the throw comes first, so the callback only ever reports files that did load. An empty callback is skipped. Indexing by id assumes `kAllSounds` covers every slot in `items_`, which I should confirm. Tests should check that the callback runs once per sound, in order, with the file names, and not at all when the device is closed.